In the Plugg.To connector, sending invoice access keys removes a queue row from Up_Loja_Virtual as soon as any one invoice read with that row is handled. When one queue row stands for several invoices, the row can go while others from it have not been sent, and those invoices then drop out of later runs. A queue row should be removed only once every invoice read with it has been handled, whether sent, already present on the platform, or otherwise settled. An order whose lookup failed should keep its row queued so the next run retries it.

Today AtualizarChaveAcesso walks pListaNotas and calls EnviarNota for each invoice. Inside EnviarNota, both the "nothing to send" path (any consultaPedido result other than PedidoEncontradoSemNota or Erro) and the successful-update path call ChaveAcessoEnviada with that invoice's own pNota.UpLoja_Id. The acknowledgement is per invoice, but a queue row can be shared by several invoices. So the first invoice handled releases a row that other invoices from the same read still depend on. If a later one fails, or the run is stopped through PararSeSolicitado, nothing is left queued for it.

I'll use the shared queue bookkeeping that the Magento and REDAD2I connectors are also moving to. AtualizarChaveAcesso builds a TNotasDaFila over the list and iterates its Notas(). EnviarNota takes the fila, so whenever an invoice is settled it asks fila.Liberadas(pNota) for the rows that are now free. It passes those rows to ChaveAcessoEnviada in place of the single id, then marks the invoice with fila.Tomada(pNota). Liberadas comes before Tomada, as in the Magento code, so that ordering is probably what the helper expects. I could have grouped invoices by UpLoja_Id inside this connector, but that would duplicate logic the other connectors share, and the rule about which rows are released would drift between them. The header comment on AtualizarChaveAcesso should say that there is one update per invoice and that a queue row goes once every invoice read with it is done. The private EnviarNota declaration needs the new parameter, with a forward declaration of TNotasDaFila.

On the success path I'll wrap the release, the Tomada call and the success Log in a TSucessoConfirmado scope, the way REDAD2I does, so the line waits for the acknowledgement. The Erro result still returns without releasing or marking anything, so its row stays queued for the next run. A refused update still throws before any release. Since that invoice is never marked taken, a row it shares with earlier invoices probably stays queued, which is what we want.

Tests should cover these cases. Two invoices sharing one queue row, where the first succeeds and the second fails or the run stops: the row must survive. Both succeed: the row is released exactly once, with the second invoice. One is already present on the platform and one is updated: still released exactly once. An Erro lookup: nothing is released.